When a form contains an inline component (a frame), reading a child inside it fails to find component classes that are known only as published fields of the form. They must then be registered by hand. Those classes should resolve inside inline components just as they do at form level.

FindComponentClass first asks FindFieldClass, which looks only at FRoot: it builds a name-to-class table from the published fields of FRoot's class and its ancestors. The cache holds one table at a time, keyed by FFieldClassesOf. While an inline component is being read, the root is probably switched to that component. Classes that only the outer form declares as fields are then missed, and lookup falls through to GetClass and OnFindComponentClass. Also, every switch between form and frame rebuilds the single cached table.

I'll remember the root passed to the read as FTopRoot. ReadRootComponent and ReadComponents both need to set it. FindFieldClass will take the root as an argument. FindComponentClass tries FRoot first, so the inline component's own declarations win. It falls back to FTopRoot only when that is a different root. The cache becomes an unordered_map keyed by root class, so each class is scanned once and alternating between roots is cheap. A null root still returns nullptr. A test should read a form whose inline frame holds a component whose class is declared only as a field of the form and is not registered. It should also check that a class declared by the frame itself still resolves.